The program can only work with real tools plugged in, so the UI cannot be exercised without hardware. When KVR731_SIMULATOR=1 is set, I want a simulated tool and chip to appear next to any real tools. A menu should open the simulator's panel, and shutdown should stay clean.

Right now main builds TAppWindows, shows the main window and returns app.exec() straight away. The main window builds its device list on the default controller unless ControllerFactory is set. Its header now offers a static ControllerFactory, read once when the window is created, plus an AddSimulatorMenu hook. So main has to set the factory before TAppWindows exists. I make it a lambda that calls CreateProgramController with the dispatcher and a unique_ptr<SimulatorSetup> it captures by reference. That controller probably fills the pointer only when the environment variable asks for it. Whether the pointer is filled after construction then tells me whether to add the Simulator menu, which shows the panel.

Shutdown order is the edge case. The simulator is declared before the windows, so by default it would be destroyed after them. It has to go while the window's dispatcher is still alive, because the simulated tool leaving the bus posts a notification. So I keep the result of exec(), reset the simulator explicitly, then return. A test should check that without the variable no menu appears and the real tools still show. With the variable set, the simulated tool should be listed and exiting should not crash.